The metrics output has no record of moderation. Kicks, bans, mutes, admits and logins or join codes, right or wrong, go uncounted, whether from the status page, chat or the server itself. Operators want a counter by action and by where it came from, so they can watch for abuse and staff activity.

Today the exposition lists gauges and counters such as quorvane_pacing_interval_seconds, quorvane_event_loop_busy_ratio and quorvane_page_refusals_total, but nothing about moderation. The status page is gaining more moderation routes (admit, mute, unmute, a new join code) beside kick, ban and unban, so it makes sense to count these actions now. I am adding one counter, quorvane_moderation_actions_total, with two labels. The action label covers the acts themselves plus logins and join codes, right and wrong. The surface label is page, chat or server, where server covers what the server does on its own, such as the chat limit and the wrong-code ban.

quorvane_page_refusals_total lists a zero series for each reason. I will not do that here, because every action paired with every surface makes too many empty series. A series appears with its first action, and the HELP text says so. The expected output should pin the HELP and TYPE lines, the label order, and the placement before quorvane_page_refusals_total. Two kicks from the page and one wrong login from chat show that series are kept apart by both labels. The code that increments the counter, and the renderer, probably need changes too.